Several configuration pages still appear as read-only generic field lists: the phone list and the options, including the tamper and mains group. Users can see these values but cannot edit them. The 4.0+ models (plain and PS) also lack a 1-Wire page and a GPRS page. I want these to be real editor pages with named controls, and the 4.0+ models to get both pages. Separately, some device edit masks convert wrongly: `#`, a leading `!`, escaped dots and `<>` case markers come out with the wrong meaning, so entry fields accept the wrong input.

The window test currently reaches into the options page through a helper, optionsView, which digs out the group box "gb_opcje" and the FieldListView inside it. It reads values with a cellText helper at a row found by rowOf("common.sms_wait_time"). It checks enabled state through fieldEnabled and item flags. Phones come from a RecordView, and a small columnOf/numberColumn search over the header labels finds the "number" column. All of this is tied to the generic read-only views. Once the options, phones and tamper/mains areas become real editors, those views go away and the test has nothing to hold on to.

The editors build their controls with object names that follow the old form: "czassms" for the SMS wait time, "testgodzina", "limitsms", "no_pin", "awariatekst", "sabotazdzwon", "powrot230". So I replace optionsView with a template, option<Control>(name). It asks editors().options()->control(name) and qobject_cast's the result, so a wrong type or a missing name gives a null pointer and the test fails. I could use findChild over the whole page. But going through the page's own lookup checks the same name table the gather and spread steps use, and that is the thing that matters. For tamper and mains, findChild on the group box for "sabotazdzwon" and "powrot230" is enough, because that check is only about the controls existing on the PS variant.

Phones become a GridView on the phones page, so the test counts rows through its model with the existing rows() helper. It reads the number from column 0 of that model. That drops columnOf, numberColumn and cellText. The gate-file test still has to see 4 rows for Vexa201, then 30 after loading a Gate image, with entries 0 and 29 holding the expected numbers. It also has to find the failure text "Awaria zasilania ą" in the line edit, not in a table cell. The model-layout case must compare rows(phones()) against the expected phone count for each model.

The new OneWire and Gprs pages need entries "onewire" and "gprs" in kModelPages. The data rows for "4.0+" and "PS+" must list both pages, so the visibility loop checks that they appear on those models and stay hidden on the others. Page order in EditorPages and the gather order probably need matching edits. The static_assert against kPageCount should catch a gather list that has the wrong length.

For the disabled-controls test, the old checks say the SMS wait time and the test hour are disabled and the daily SMS limit is enabled. I keep those meanings as isEnabled checks on the spin boxes. I add that "no_pin" is disabled on that model, because the real form has a checkbox there and the model disables it. After switching to Vexa301, the wait-time spin box must be enabled again. That pins down that the layout step re-enables controls as well as disabling them.

The edit-mask rows need correcting. The old row treated `#` as a literal that needed escaping, but it is a position for a digit or sign, so "!#####;_" should give "#####". The special-literal case now uses an escaped `[`, giving "\\[9;1; " to "\\[0; ". An escaped dot must stay a plain dot, so "!###\\.###;1;_" gives "###.###;_". The `<>` marker, which switches off case conversion, must become `!`, so ">A<>AAA" gives ">N!NNN". The leading `!` is dropped in both cases that use it. The empty mask must still convert to an empty string.